When the overlay is hidden and shown again, it can come up showing what the page looked like in the previous showing. A picture of the page asked for just before a hide is only answered once the page is shown again, and it is then taken as the first picture of the new showing. That stale picture can be what lifts the window out of its transparent start. Each showing should start afresh and reveal itself only with a picture asked for during that showing. Pictures from an earlier showing must be ignored, and they must not delay or confuse the requests of the current one.

Today the overlay asks WebKit for a snapshot on each frame tick. It keeps at most one request in flight by way of `g_frame_asked`, which `on_overlay_frame` clears when the answer arrives. The callback throws the picture away only if the overlay is gone or not visible at that moment. The assumption was that any request made before a hide would be answered while the window is still hidden. A hidden page does not answer, though. It answers once it is shown again, so the old request completes in the new showing, passes the visibility check and becomes the window's picture. Because `g_reveal_pending` is waiting for the first picture, that stale one also ends the transparent start. A second effect is that `g_frame_asked` stays true across the hide, so the new showing asks for nothing until the old request finally answers.

A visibility check at callback time cannot tell showings apart. I need to know which showing a request belongs to. I'll keep a counter, `g_showing`, and bump it in `show_overlay` when the window goes from hidden to visible. Each request carries the current value as its user data. In the callback, a picture whose showing differs from `g_showing` is destroyed just like one that arrives while hidden. I'd rather use this counter than try to cancel the pending snapshot at hide time. Nothing passes a cancellable today, and the counter covers requests already in flight without extra lifetime handling.

Edge cases. On a new showing I reset `g_frame_asked` so the tick asks at once, without waiting for the stale answer. That stale answer must then not clear the flag, because a request of the current showing may already be in flight, and clearing it would allow two at a time. So the flag is cleared only when the showing matches, and this is done before the error check so that failed requests of this showing still free the slot. Stale callbacks still call the finish function and destroy the surface, so nothing leaks. Wraparound of a guint counter is not a practical concern.

The overlay test should pin down that each showing's first visible frame is clean and never a leftover. The frame checker now also reports whether the window was shown, hidden or gone when it flags a frame. All-black frames taken after the window has left the screen are counted rather than failed, because they probably belong to the window manager's frame and not to the overlay.